Our pcap reader skips frames it cannot use, but its coverage stops at non-IPv4 ethertypes and non-TCP packets. Nothing checks frames whose IPv4 or TCP header length does not fit, IPv4 fragments, an IPv4 total length larger than the captured frame (including a total length of 0 on a frame cut by the snap length), more than two VLAN tags, or a frame that ends inside its VLAN tags. Each of these should count as skipped rather than bad, must not crash or read past the frame, and must not lose the PDU captured before it. That behaviour should be pinned down.

The test BadInputIsSkippedOrRefusedAndNothingCapturedIsLost runs a table of damaged captures. Each capture holds one good enquire_link PDU plus one bad frame added by withFrame. The expected output always reports the first PDU and then the counters. For the non-IPv4 ethertype and UDP rows the expected output is "pdus 1 skipped 1 bad 0 gaps 0". The header checks further down the link, IP and TCP layers have no rows of their own, so any change to the length arithmetic there could go unnoticed.

The simplest way to make these frames is to take one valid next PDU of the same stream, Frame(true, 2775, kClientIsn + 17, kPshAck, kSmppEnquire), and change a single header octet. Building each malformed header by hand would be more work. A small lambda `with(at, value)` copies `next` and overwrites one byte. The offsets follow from a 14-octet Ethernet header and a 20-octet IPv4 header. Octet 14 is version/IHL: 0x44 gives a 16-octet header, below the minimum, and 0x4F gives 60 octets, more than the packet holds. Octet 16 is the high byte of total length, so 0x01 pushes the total length beyond the frame. Octet 20 holds the flags, and 0x20 sets more-fragments. Octet 46 is the TCP data offset: 0x40 means 16 octets and 0xF0 means 60, more than the segment. Since every one of these corruptions lands on the very frame that would otherwise be accepted, a skip shows that the specific check fired and nothing else did.

Total length 0 needs its own case. Some capture setups write 0 when segmentation offload is in use, and here it happens on a frame truncated by the snap length. I would take the same PDU with the total length zeroed, cut off its last 6 octets, and pass snap length 70 to withFrame. The reader must skip it, not take the header at face value and parse a truncated payload. This probably needs an options argument on Frame, something like `{.zeroTotalLength = true}`, plus an explicit ethertype and protocol, so Frame's signature still needs a look. I expect this to be skipped and not counted as bad, and the table row should hold the reader to that.

For VLANs the reader only looks through two tags. A frame with 0x88A8 then 0x8100 then another 0x8100 before 0x0800 should therefore land on an unusable ethertype and be skipped. I build it with Builder and Concat, reusing `nextIp`, which is `next` without its Ethernet header, so only the tagging differs from a valid frame. A frame that stops right after the second tag's TCI has no inner ethertype at all, and reading it must be refused without going out of bounds.

Every new row expects the same output as the existing skip rows: the earlier PDU still printed, one skip, no bad PDUs and no gaps. That pins down two things. These frames count as skips, not SMPP errors, and they do not break the TCP stream into a reported gap.